Ear tags are matched differently depending on where you are. The imports recognise "DE 09 111 00062" and "de0911100062" as the animal stored "DE0911100062". The duplicate check on an animal, the bull lookup in the semen tank and the ear-tag stock only compare trimmed text, ignoring case. They should all meet an animal by the same ear-tag key. The MLP import should keep matching exactly as it does today.

The MLP import builds its map of lines per ear tag with hi::lebensnummerSchluessel. It passes the tag read from the record, run through sichtbareOhrmarke and lebensnummerindeformat, together with the umwandeln flag. It then looks up each female animal's lebensnr with the same function. That key lives in the hitadis code. The master-table services and tierPruefen now need the identical key, and they should not reach into an import module for it. I am therefore moving the key into core, as lebensnummerSchluessel in core/ohrmarkenschluessel.h. There it also backs a lebensnummerschluessel SQL function used in the queries on Kesseldaten, Lebensnummern and Tierdaten. The other callers pass only the number, so the core function probably defaults the conversion flag. Here I keep passing umwandeln so the import's behaviour does not shift.

In this file I include the new header and call the core function at both places, the line map and the animal lookup, so the two sides stay keyed alike. I still need to check whether other code calls hi::lebensnummerSchluessel and whether it can go or should forward to the core one. A test should pin down that spaced, lower-case and bare variants of one tag hit the same animal in the MLP import. It should also confirm that the SQL function gives the same key as the C++ function, blank tags included.